The player widget has no way to take a yt-dlp format choice from Kestrova.ini ("PLAYER", "FORMAT") in place of the format picked to fit the screen. It also cannot report an engine option such as "hwdec" as text, which diagnostics and tests need to confirm what the engine is actually using.

Right now CShockwaveflash1::startEngine creates the engine through CreateMovieEngine. If that succeeds, it adds the engine's view to the layout and returns whether an engine exists. The widget holds nothing beyond the engine itself and two flags, m_engineTried and m_awaitingFirstFrame. The engine is created lazily, but the ini setting is probably read earlier, when the window is set up. So I keep the override in the widget as m_formatOverride. setYtDlpFormatOverride stores it and passes it on right away if an engine already exists. startEngine hands it over as soon as creation succeeds, so a value set before creation is not lost. That means restructuring startEngine to return false early when there is no engine.

engineOption forwards to the engine's option() and returns an empty string when there is no engine, matching how lastFrame already behaves. The MovieEngine interface probably needs both new calls, and its implementations need a look. Tests should cover three things: an override set before the engine starts still takes effect, one set afterwards is forwarded, and engineOption("hwdec") is empty with no engine.